The test FiveFreeDescriptorsStillLeaveSignalsWorking fails when built with sanitizers. It caps the process at five free file descriptors, and the sanitizer runtime also needs descriptors, so the run dies. Sanitized builds should pass the test, and normal builds should still check the tight limit of five.

Right now the test's setup walks the open descriptors. It records the highest one that is open and not marked FD_CLOEXEC, then sets RLIMIT_NOFILE, both soft and hard, to that value plus one plus five. Under sanitizers the runtime tests whether memory is readable by writing it through a pipe it opens itself. That takes two descriptors out of the same small budget. When it cannot get them, its type checks fail and the run ends. The receiver also needs room to open its log file.

I'll add headroom only when QUENDAL_SANITIZED is defined: three more descriptors, two for the pipe and one for the log file. Normal builds keep exactly five, so the point of the test, that signals still work with only five free, stays intact. Raising the number for every build would blunt that check. I will probably need to make sure the build system defines QUENDAL_SANITIZED for sanitized configurations, since the extra headroom depends on it.